The new report dialogs (the report menu, the "Informe" billing report, and the billing export) are not among the dialogs this test builds and checks. They should be, so they get the same construction coverage as every other dialog, with regressions caught early.

This file keeps a table of named factories, each returning a freshly built dialog wrapped in P. It already covers CDlgActualizaciones, CPedirTextoDlg and a CAvisoDlg for every Aviso up to LongitudCuentaCorriente. The report dialogs are now reachable from the main window: Listados opens the report menu with "Informe Facturación", and ExportacionFacturacion opens the export dialog. Yet none of them is in the table, so whatever the harness checks for each dialog never reaches them. I add three entries under the class names, following the pattern used for the other dialogs, plus the three headers from the reports directory.

CMenuInformesDlg needs no arguments. CExportacionFacturacionDlg takes the test's m_db. CInformeDlg also wants a callback that shows the report text. I pass an empty one, because the harness only builds the dialog and should not open a text window. If the harness ever triggers the view buttons, an empty callback could matter, and I still need to check how CInformeDlg handles it. The test should pin down that each of the three builds against the test database and passes the same checks as the rest.